Modern FTP clients cannot work properly with this server. It understands only the classic command set: USER, PASS, RETR, STOR, LIST, NLST, PORT, PASV, the directory and rename commands, and a few others. Clients open by asking FEAT, AUTH, OPTS or HELP before logging in. They expect extended passive and active modes, machine-readable listings, file sizes and times, appending and unique uploads, and STAT. Today these requests are refused, and harmless probes before log-on may be treated like failed log-on attempts. The server should answer the commands current clients rely on, including the negotiation commands clients send before log-on.

The session class has one table, kVerbs, that maps a verb name to a handler. Dispatch goes through that table. The handler declarations are grouped by topic: log-on, simple commands, navigation and file management, transfers and listings. Only the classic verbs have handlers. A client that sends FEAT, EPSV, MLSD, SIZE and so on gets a rejection. Before log-on the session probably treats almost anything other than USER and PASS as a refused command that counts toward the failed-attempt limit. So a client that sends FEAT or AUTH first is penalised just for asking what the server can do.

I want each verb entry to say for itself whether it may be answered before log-on. Scattering that check through the handlers is the alternative, and I don't want it. I'll add a defaulted `open` field to Verb. USER, PASS, SYST, QUIT, BYE, NOOP, FEAT, HELP, OPTS, CLNT, and the security-extension verbs (AUTH, PBSZ, PROT) set it to true. Those last three go through one CmdNotImplemented handler: known, but not offered. A static FindVerb lookup replaces Dispatch, so the pre-log-on gate and the handler call share a single search. Because the table is now long, I'll write one entry per line. The X-prefixed aliases (XMKD, XRMD, XCWD, XCUP) go in as extra rows pointing at the existing handlers. The log-on refusal path gets a RefuseLogon helper, taking a flag for whether this is the last attempt, so the refusal logic lives in one place.

For the data connection, EPSV and EPRT must not copy PASV and PORT. I'll pull the shared parts into UseActive(address, port) and UsePassive(), which returns the listener port or 0. EPRT takes any printable delimiter and accepts only protocol 1. A 522 reply tells the client to use 1. EPRT keeps PORT's rules: the data address must be the client's own, and the port must be at least 1024. EPRT reports a failure as "Illegal EPRT command" rather than PORT's message. The address is compared in canonical inet_ntop form. An epsvAll_ flag records EPSV ALL, after which PORT and EPRT are refused.

Uploads gain APPE and STOU. Rather than three near-identical handlers, an Upload(command, append) helper and LocateUpload will serve them all. Transfer gets a Write mode (Replace, Append, Unique) next to the path it writes. The listing side gains MLSD over the data connection; it reuses the List kind, so the comment on Kind should say so. MLST and STAT of a path answer on the control connection, so controlListing_ holds a cursor being sent there. OpenListed and FindListed share argument resolution among LIST, NLST, MLSD, MLST and STAT. Since I now use ListingStyle, FactOptions and kAllFacts by value, the forward declaration of ListingCursor has to give way to including the listing header. mlstFacts_ starts at kAllFacts and OPTS MLST narrows it. SIZE, MDTM, MFMT and SITE join file management. FEAT, HELP, OPTS, STAT, MODE, STRU and ALLO go with the simple commands, which I'll relabel "status and negotiation" and document in the header comment as living in ftp_session.cpp.

The edge cases are mostly in EPRT parsing. It needs a missing trailing delimiter, an empty port, a port above 65535, a three-octet address, non-digits in the port, a wrong address, and a port of 1023. The reply constants for extended passive, the protocol refusal, EPSV-only and the illegal EPRT will need adding to the reply table.

Tests should check the exact 229 text with the port in pipes, and the 522 for EPSV 2 and for an IPv6 EPRT. They should check 500 for a foreign address or a low port, and 501 for each malformed argument. They should also confirm that `!` works as a delimiter and that the next RETR connects to the given address and port. Separate tests should cover that open verbs answer before log-on without using up attempts, and that APPE, STOU and the MLSD and MLST output behave correctly.